Each statistics chart can be saved as PNG or PDF and printed, but there is no way to copy it straight into another program. Users who want the numbers in a spreadsheet or the picture in a document have to save a file first and then import it. Every chart should offer copying that puts both the table of figures, as tab-separated text, and the chart image on the clipboard in one step.

Today every chart page has save and print actions. The existing test, savedAndPrinted, covers each design in statistics::kChartDesigns: it checks that the PNG has statistics::kExportSize and that the PDF and the printed page carry the title and the table as text. Nothing puts the chart on the clipboard. I want a copy button on each chart's UI, next to the print button, that fills the clipboard with two formats at once. The text is a table: a header line, then one line per row, with the row label and each value joined by tabs. The image is the same picture as the PNG export, at kExportSize. Each value should go through statistics::figureText with the column's decimals, so the clipboard shows exactly what the table and the PDF show. Reusing the export rendering, instead of grabbing the live view, keeps the image size the same whatever the window size is.

In the test I click copyButton after printing and check that no message was shown. Then I split the clipboard text on newlines and skip empty parts, so a trailing newline does not matter, and I expect rows plus one lines. For each data line I expect columns plus one cells: the first cell is the row name, and the others match figureText. Last, I check the clipboard image size. The test also needs the QClipboard include.